Fallible calls such as fault parsing, device scanning and option parsing currently return ad-hoc std::variant pairs of value and message string, and every caller unpacks them with get_if/get. The wanted outcome is one shared result-and-error convention and one shared clock across the project, so call sites read uniformly and errors carry structure.

In this file, faultsFrom walks a comma-separated list of fault texts, stopping once it has 8 faults. It keeps only those where std::get_if<sim::Fault> on the result of sim::parseFault succeeds, so failures are skipped silently. The file also takes its Clock from sim::uhid. Now that parseFault is moving to nuv::Result, the get_if line no longer compiles. It becomes a truth test on parsed followed by parsed.value(). The skip-on-failure behaviour stays as it is, and the <variant> include goes. I also switch the Clock alias to nuv::Clock, because the clock is being unified across modules. That probably means sim::uhid::Clock is retired or aliased, and this needs checking.

Other callers change in the same way: the device CLI, parseEmulatorArguments, SimSetup, and both fuzzers. Error text is now read through error().text, or through describe() where the error carries more than a message. A test should pin three things. Invalid entries in the list are still dropped, the cap of 8 still holds, and the fault fuzzer still checks that error text is non-empty while the options fuzzer checks that it mentions --help.